The API client module carries one-shot convenience wrappers for every endpoint alongside the separate request builders and response readers. These wrappers duplicate the split pair and clutter the headers. I want them dropped so that each endpoint exposes only its request and response halves.

Today each endpoint has three entry points. The first is a `_request` function that builds a RequestResult, and the second is a `_response` function that reads an HttpOutcome. The third is a combined function such as get_instances_v2_instances_get, which only passes the first two to call_endpoint. The combined one adds nothing beyond that glue, and it repeats the long parameter list in both the header and the source, so every signature change has to be made twice. I am removing the combined functions for instances, spot auctions and bids, SSH keys and Kubernetes clusters, both declarations and definitions. I keep the split pair rather than the wrapper because the pair is the more general interface, and callers probably already use it.

Before deleting anything I need to search the project for remaining callers of each wrapper. Any caller found has to switch to call_endpoint with the request and response halves. I also need to check whether call_endpoint still has any users afterwards. The build itself is the main test. Existing tests of the request builders and response readers should still pass without changes.